The quest's reward potion needs a proper name in the hero's inventory. It should show the healing potion's name in the game's current language, with no qualifier attached. A player whose platform names no language the game supports should fall back to English. Today nothing checks that the potion is named correctly, so it could show up blank or garbled in the inventory.

The first-level test gives the hero the quest reward through AddLoot(2, 0, 0) and checks GetNumPotions. It never looks at the name the item carries in the inventory. I want it to ask the application's StringManager for the potion's name text, which is string id (1 << 12) | 11. That text should be one of the known translations: "Healing potion", "Potion de soin", "Heiltrank", "Pozione curativa" or "Pocion curativa". Then I check that some ItemInstance in the hero's items has exactly that name. Because the potion has no qualifier, its name should be the bare text with nothing added. On failure the test prints the collected names through joined, so a wrong or decorated name is easy to spot.

Checking against a fixed set of translations rather than English alone keeps the test working whatever language the platform reports. A companion test in the new-game suite pins the default options: Language 0, VolumeFX 160, VolumeMusic 120, HUDStyle 0, AutoOrientation 1, DPad 1. The test file needs the ItemInstance and StringManager headers, plus algorithm for std::find and cstring for std::strstr. A null StringManager or a null string fails the test at once instead of crashing it. Whether item naming itself needs work, I still need to check in the item code.